Movie clips ignore `_lockroot`. A film loaded into another film's clip still sees `_root` as the host's main timeline, so `_root` references and slash paths in the loaded film break. For version 7+ films, setting `_lockroot` on a clip should make `_root` name that clip for the code inside it.

Right now every way code reaches `_root` goes through `rootClip()`, which walks up to the main timeline of the level. That covers the `_root` preload register in `Activation::call`, a leading `/` in `resolvePath` and `ResolveClipPath`, the `_root` path part, and the `_root` special property in `ClipObject::getSpecial`. There is no per-clip state to stop that walk, and `_lockroot` is not a property at all. I should not change `rootClip()` itself, because it means the level's main timeline and other code probably relies on that meaning. Instead I add a separate `scriptRoot()` on `StageClip`. Its default returns `rootClip()`, so other `StageClip` implementations keep their current behaviour. The base also gets default `lockRoot`/`setLockRoot` that do nothing.

In `Clip` I store a `lockRoot_` flag. `scriptRoot()` walks up parents until it finds a clip with the flag set or reaches one with no parent. Films before version 7 go straight to `rootClip()`. The flag is exposed as a `_lockroot` accessor on the MovieClip prototype, marked DontEnum and DontDelete. Then each of the `_root` lookups listed above switches to `scriptRoot()`. Tests should cover these cases: a locked child seen from its own code and from deeper descendants; an unlocked chain still reaching the main timeline; a version 6 film ignoring the flag; and slash paths starting with `/` resolving against the locked clip.